If another program is cut short in the middle of a statement and leaves a journal beside a table, and this program then runs PACK on that table, the journal is not dealt with first. Its offsets belong to the file as it was before the pack, so replaying it later against the packed file would damage it. PACK should first put the table back as it was before the interrupted statement, then pack it, and leave no journal behind.

In DbfTable::pack there is a retry loop. It takes the lock, refuses if another program is writing, and breaks out as soon as file_as_read() reports that the file is the one already read. That check does not look for a journal. If another process crashed inside an UPDATE after writing its journal but before touching T.DBF, the file still matches what we read. Pack then rewrites the table while the journal stays on disk, and that journal describes offsets in the old layout.

The reading path is where a leftover journal gets replayed, so I want pack to go back through it whenever journal_exists(path_) is true. That means breaking only when the file is as read and no journal is present. Otherwise I release the lock and clear signature_ so the next pass re-reads and replays for certain, instead of trusting the old signature. I prefer this to replaying inside pack directly because the reading code already does it, and the attempt == 3 limit still stops the loop if things keep changing. This needs the table_journal.h include. I should still look at whether the re-read really removes the journal once it has been replayed, because otherwise pack would spin until it is refused.

For the test, I fork a child with a crash_at fault on the first write to T.DBF and have it run an UPDATE. Then I assert the exit code and that the journal exists. Next I run PACK and expect success with no journal left. After reopening, both the engine and the reader should see the rows as they stood before the UPDATE, with the even-numbered rows deleted.